Every command that reads an archive repeats the same preamble. It parses the command line, checks that an archive is named, resolves the character set, and spools standard input to a temporary file when the archive is "-". The copies drift apart. The list command checks the charset and the missing archive in its own way. The build command does its operand count, its required -o check and its stdin spooling separately. I want one shared treatment of the archive operand so that these commands report errors and accept "-" consistently.

Today ListCommand calls ParseCommandLine itself. It then runs CharsetOfLine, rejects an empty operand list with "no archive named", takes operands[0] as the file and the rest as member patterns, and spools stdin through a StdinArchive when the file is "-". Only after that does it pass either the spool path or the file to OpenArchive. BuildCommand does a similar dance with its own differences. It demands exactly one operand ("name one ARCHIVE"), requires -o ("-o OUT.exe is needed"), and spools stdin later, after the stub lookup. The shared logic lives in each command, so each one's edge cases differ. That is the real need.

I am pulling this into a single helper, TakeArchiveOperand. It fills an ArchiveOperand carrying the parsed line, the resolved charset, the named file, the trailing patterns and the path to open, which is the spool file for "-". It returns a status the same way ParseCommandLine does, so callers keep the "status >= 0 means return" idiom. Commands differ in two ways: whether member patterns may follow, and extra checks such as build's -o. So an OperandRules value carries membersFollow and a check callback. List passes defaults. Build sets membersFollow to false and checks -o. I prefer this over a set of small helpers each command stitches together, because the ordering of parse, charset check, operand check and stdin spool then stays in one place.

Some edge cases need care. In list, `file` still has to be the name the user gave, for messages, while OpenArchive gets operand.path. The StdinArchive now lives inside ArchiveOperand, so its temporary file must outlive the open and the read in each command. In build, stdin is probably spooled before the stub lookup instead of after, which is a slight reordering. Tests should pin down that list with no archive, a bad charset, and "-" from a pipe all behave as before. They should also pin down that build still rejects a missing -o and extra operands.